The command buttons and the project buttons are frozen at one width. That width is computed once, when each button is created. If a caption later becomes longer, for example through translation, a font change or a retitled button, the text is clipped. The buttons should keep their designed 200-pixel minimum and 25-pixel height but be able to grow wider when their text needs it.

Right now CommandButton calls setFixedSize with std::max of 200 and the button's sizeHint width, and the height is 25. That hint is taken at construction, before the button is placed in a layout or restyled, and before any later setText. After that the width is locked. Any change that needs more room leaves the caption cut off, and the layout cannot widen the button. ProjectButton in the other file has the same pattern and needs the same fix.

I'll drop the fixed width. The buttons get a minimum size of 200 by 25, a fixed height of 25, and a size policy of Minimum horizontally and Fixed vertically. Then the layout uses the live size hint, never goes below 200, and keeps the height at 25. This lets the width follow the text instead of being a snapshot, and std::max is no longer needed, so the algorithm include goes away. A test should check that a button with a short caption is 200 wide and 25 high, and that a long caption, set at creation or later through setText, makes the button wider than 200 while the height stays 25.